When an operand's stack bytes are consumed or overwritten in a form other than the one the machine wrote there, string and value references left in those bytes can leak or stay marked. The string and value release paths should free whatever occupies those bytes. The stack-dropping routines must keep working correctly once that happens.

VM_DropMarked and ReleaseStack walk the marks over a byte range. For a cell marked MARK_STRING they call VM_ReleaseString. Today that helper clears the mark and releases the string, or does nothing when the mark is something else. I am changing VM_ReleaseString so that a non-string mark falls through to VM_Drop on the 4 bytes. That is what typed consumers need. But these two routines have already checked that the mark is MARK_STRING, and VM_DropMarked is probably what VM_Drop itself relies on. Leaving the call in place would tie them to the helper's new fallback, which is probably a path back into the drop machinery.

So in both places I clear the mark directly and call VMString_Release on the id read from the cell. VM_DropMarked already holds a reference to the mark, so it sets that to MARK_NONE. ReleaseStack writes through VM_Mark. The result per cell stays the same as before. A test should drop a range holding a string and a value next to each other. It should check that each reference is released exactly once and that every mark ends as MARK_NONE.